The explode-column test only checks plain ASCII like "1-2-3". Text-handling helpers are being reworked around string views, so we need proof that exploding a column still splits and trims cells with characters beyond Latin-1 (Greek, Cyrillic, accented) correctly.

I am reworking the parameter-extraction helpers to return views into a caller-kept buffer instead of building new strings each call. ExtractParamValue becomes a thin wrapper over the view version, and the value-start scan is shared with GetValueBefore. The start-column case of the ExplodeColumn test only uses "1-2-3". That would not catch a step that narrows text to Latin-1 or mis-trims multi-byte content, if ExplodeColumn probably relies on the same text helpers.

I am adding one more source row to the start-column case: " Ω-мкА-é ", with spaces at both ends. Splitting on "-" must write "Ω", "мкА" and "é" across three columns, so the outer spaces are trimmed and each character survives unchanged. Because two rows are now exploded, the expected count goes from 1 to 2. The existing "1-2-3" check stays as it is, so the first row is still pinned.